Converting between RGB and BT.709 Y'CbCr currently happens as a series of whole-image passes, each allocating a full float plane for every intermediate. This costs memory and time, and it is worst in the airbrush painting kind, which converts the whole image up front and keeps float Y, Cb and Cr planes alive until the end. I want the conversions done per pixel, in a single pass, without intermediate planes. The results must not change at all: the same floats going forward, the same bytes coming back, including for out-of-range inputs and NaN.

RGBToYCbCr709 now builds its result in whole-plane steps. It divides each byte channel by 255 into a float plane and forms Y with EvalWeightedSum3 using kLuma709. Cb and Cr come from EvalDifferenceScaled with 1.8556 and 1.5748, and luma from EvalScaleOffset(y, 255, 0.5). The reverse function allocates a similar chain of planes, and each channel goes through a toByte lambda that scales by 255, clamps above 255 and below 0 with EvalReplaceAbove and EvalReplaceBelow, then adds 0.5 and truncates. That is roughly a dozen full-size float planes per call. PaintAirbrush makes it worse. It runs the forward conversion in row chunks, copies y, cb and cr into full planes it keeps, and reconverts at the end.

My plan is to route both functions through per-pixel helpers, RGBToYCbCr709Pixel and YCbCr709ToRGBPixel. The image functions become plain row loops that write straight into the output image. The airbrush code can then compute each source luma byte with TruncToByte directly from the pixel helper, and redo the split where it needs it, so the three float planes go away. I prefer this to keeping the staged evaluators and only shrinking them to row chunks. Chunking still allocates per chunk, and it leaves the airbrush holding state it can recompute cheaply.

The risk is numerical. Every Eval step rounds to single precision before the next one starts. A fused expression could be contracted into an FMA, or kept in a wider type, and that would change the low bits. Even one bit flips the truncated luma byte at a .5 boundary, which changes the painting output. So the pixel helpers have to repeat the staged order exactly: divide by 255 as a float, do the weighted sum in the same operand order, and store each intermediate as a float. The inverse has to clamp in the same order, above first and then below, followed by +0.5 and truncation.

Edge cases matter mostly on the way back. Luma values such as -1000, 300, 1e30, 255.49 and 255.5 must clamp the same way they do now. A NaN in luma or in Cb has to give the same byte that the staged ReplaceAbove/ReplaceBelow comparisons produce. The per-pixel clamp must use the same comparison direction, so that NaN falls through both replacements exactly as it does today. The helpers probably need a check to confirm they don't use std::clamp or min/max with different NaN behaviour.

For the test I keep the old staged pipeline as an oracle inside the test file and compare bit for bit using memcmp. The forward input is every R with every G, and B stepped by 1. Under ASan or TSan B steps by 17 to keep the run short, clamped at 255. The rows are 256 times the number of B values. For the return path I start from the truncated forward luma, the way the painting kinds do. I plant the odd luma values every 977 samples, set Cb to 2 at sample 5, Cr to -2 at sample 6, and Cb to NaN at sample 7, then compare all three output channels byte for byte with the staged version. I need algorithm, cstring and iterator for std::min, std::memcmp and std::size.

Outside this file, the airbrush moves from RunRowChunks to RunRowRanges with a per-range row buffer for the mix. Its end-of-paint conversion has to call the pixel inverse with Cb and Cr recomputed from the original RGB. The existing YCbCrRoundTripOfTruncatedLumaIsClose test should keep passing unchanged.